When a package is refused at hand-off, the operator only ever gets a generic failure message, or none at all. This covers a failed signature check, too little free space to unpack, or more than one application or boot image. The operator should instead get a message that names the package and the reason. Each message should make clear that nothing was sent to the instrument.

The string table holds entries keyed by resource IDs, and today it covers only a damaged package, an already running utility and an unusable staging directory. The view's BeginTransfer is gaining cases for PackageRefused, NoSpace, TwoApplicationImages and TwoBootImages. It formats each through the resource IDs 204 and 210–212 declared in the header. Without matching entries those lookups have no text. So I add four entries that follow the existing wording, ending with "Nothing was sent to the instrument." That keeps every refusal message the same in tone.

The placeholders have to line up with the header comments. The refused message takes the file name and then a reason phrase, which probably comes from the check's RefusalPhrase and is worded to read after the name ("The package %s %s and cannot be installed"). NoSpace takes only the file name. The two-image messages take the package name and then the first two image names, which the hand-off probably fills from StagedImages. A test should format each ID with the right argument count and check that every ID in the header resolves to one of these texts.